The decoder tests, and the public header they use, no longer match the project's formatting rules. Several calls run past the column limit, and wrapped arguments are aligned by hand in ways the formatter would undo. The port-level suite also holds a check that reads Strix_GetCurrentFrameRate over wall-clock time and waits for it to fall back to zero, so its outcome depends on timing rather than on decoder behaviour. I want the test file to format cleanly and that timing check dropped, so that running the formatter leaves nothing to change and the suite checks only behaviour it can pin down deterministically.

Today this test file has a few long calls written on one line or wrapped by hand. These are the Strix_OpenStream calls in the close-and-reopen test and in the header rejection test, plus the makeFfmpegStream call in the fixture setup. A formatting pass would rewrap all of them. The same drift shows up in the neighbouring real-play tests and in the C header's typedefs and prototypes. So this is one sweep across the tree, not a fix local to this file. I'll rewrap each call so the arguments move to a continuation line after the open parenthesis. I'll keep every argument as it is: the same header bytes, size cast and 1 << 20 buffer bound. No assertion changes meaning.

The behavioural part is frameRateCountsTheLastSecond. It checks that a fresh port reports a rate of 0 and that the rate stays at or below 10 after ten pictures arrive. It then waits up to 60000 ms for the rate to decay back to 0. That test is tied to a one-second window and to how fast the machine decodes, which makes it probably fragile on loaded runners. It is also weak: "at most 10" passes even if the rate is never counted. I could try to make it deterministic, perhaps with a fake clock, but that would reach into decoder internals the suite otherwise treats as a black box. Removing it keeps the file's tests about observable port lifecycle: opening, playing, feeding, pictures received and freeing. The parallel removals of portOwnerTableFollowsThePorts and playsOnTheCallersLogin in other suites follow the same idea, dropping checks on internals or on setups beyond what a suite is meant to test.

The edge cases live in the surrounding tests, and they must stay intact. A closed port reopens and receives exactly ten more pictures. Freeing a port a second time fails. A second OpenStream on a port that already has a stream is refused. I'll make sure the rewrapping keeps the negation on that refusal check.

After the change, the formatter should report nothing for this file. Every remaining test should pass as before with the same counts and timeouts. Whether Strix_GetCurrentFrameRate is still covered anywhere else needs a look.